Failures in the layra host API are reported in several inconsistent ways. Saving and opening documents take an optional error-string out-parameter. Constructing a second Host throws. Performing an action returns a bare bool, and the automation calls return an error string. Callers, tests included, often ignore these results or cannot see why something failed. We want one result type that carries either a value or an error message, used across the host and automation calls. Failures should then be named and easy to assert on.

The host tests in this file now call SaveDocument with a trailing nullptr because they don't care about the error text. They also call PerformAction(kResend) and throw the outcome away. If a resend silently fails to dispatch, the tests only notice later, when the stored-path counts or the file contents are wrong. That makes the failure harder to read. Elsewhere, callers thread a std::string through an out-parameter, or catch a logic_error from the Host constructor.

I'm moving the host API to a single layra::Result<T>. It carries a value or an error string and converts to bool for success. Host construction goes through a factory that can refuse with a message such as "another layra::Host is still running in this process", instead of throwing. OpenDocument, SaveDocument and SaveDocumentAs drop the out-parameter and return a Result. PerformAction returns a Result whose error names the missing action. The automation calls (ShowPalette, Dump, ToggleRow, SelectRows, ChooseMenu, Press) return a Result too. I prefer this to keeping the out-parameters, because a returned result can't be forgotten by passing nullptr, and a test can compare its error() against "" to get the text in the failure output.

In this file the change is mechanical. The nullptr arguments to SaveDocument go away. The two resend calls get wrapped in EXPECT_TRUE, so a refused resend is reported right where it happens rather than through the later stored-path or file-content assertion. Probably the setup helper that opens documents and creates the host also needs adjusting to the new OpenDocument and Create signatures; that still needs a look. The existing assertions on Results(), the stored paths and the server file contents stay as they are.